Several rough edges in the main window need fixing. Closing the program, or starting a new archive, throws away an unbuilt build list without warning. That list can hold files added for the next build, saved edits of previewed files and removed entries. Archive entries whose names contain "*" are mistaken for added files. Turning on the ".rfa" association fails silently for users who cannot write to the machine-wide classes. When extracting a folder tree, entries that fail to extract should not stop the rest, and the user should be told which failed and why.

Today the window tells an added file from an archive entry by whether its name or list caption contains "*". Added files show as "*" plus the name, and RemoveEntryAt, BuildArchive and the extraction code all test for that character. An archive may legitimately hold an entry with "*" in its name, so such entries get treated as added files. They are skipped on extraction and looked up in SourceDirs at build time. I want the test to depend on where the item sits in Entries, not on its spelling. So I'll declare an index-based check, IsAddedFileAt, and a caption-based one for the list view, IsAddedFileCaption, which resolves the caption within the current folder. The build code then hands PlanStaging a list of name-plus-flag pairs instead of bare strings. The free IsAddedFile helper in the extraction file goes away.

Losing work is the second problem. BuildDirty exists, but nothing consults it before actNewRFAExecute clears the list or the form closes. BuildDirty alone is too coarse, though. It stays set even when an added file was later removed again and the list matches the archive. So I'll record ArchiveEntryCount when the archive loads and reset it in ClearBuildList. BuildListDiffers then reports a difference when BuildDirty is set and either any added file remains or the number of archive entries differs from that count. MayDiscardBuildList asks for confirmation only in that case. It guards both actNewRFAExecute and a new FormCloseQuery, which needs wiring to the form's OnCloseQuery. Opening another archive probably needs the same guard, and I still have to check that path. A test should show that adding a file and then removing it does not trigger the prompt, while removing an archive entry does.

ApplyAssociation writes only under HKEY_CLASSES_ROOT and swallows every failure. Ordinary users get no association and no word about it. I'll make it try a list of places in order: the machine classes first, then the user's "Software\Classes". It returns false only when no place accepted the write. I'm exposing the places as a static, mutable vector, probably so a test can point them at a scratch key. ApplyAssociationOption then reports the refusal and turns optAssociate off in the settings file. For that, LoadSettings needs a non-const TIniFile. Removal still touches only an association whose open command is ours, and it does so at each place.

Extraction of a folder tree currently returns only the names skipped for being unwritable. A damaged entry or a full disk has no separate channel. I'll add a failed out-parameter that collects each failure with its reason and keeps going. A new ReportFailed shows the first ten failures, then a count of the rest. The callers of ExtractFolderTree must pass the vector and report it.

Two smaller additions ride along. FoundInFile takes an optional callback that runs while an entry is being read. It is probably meant to let the search dialog pump messages or show progress during long decodes. The default of nullptr keeps existing callers compiling, and I'll need <functional> for it. AddShellIcons adds one icon to each image list scaled to that list. That is probably so shell icons of the wrong size no longer distort, and it gives IconIndexForExt one place to do it.

Tests should cover an archive entry containing "*" that extracts and builds as an archive entry, and the association falling back to the user key when the first place refuses. They should also check that a failing entry in a tree extraction leaves its siblings written and appears in the failure list.